The constants and checksum helper that describe the binary archive layout (magic signature, version, header size, class and object markers, CRC) carry the "NS" prefix. That makes them look like public Foundation API copied from Cocoa, when they are only an internal description of our own non-keyed archive format. We want them under a plain, non-prefixed name so the NS namespace holds only Cocoa-equivalent types. Archive bytes, decoding and error messages must not change. Every file that uses NSNull should also include its header directly rather than getting it through some other include.

The unarchiver checks an archive before it reads anything. In unarchiverForReadingWithData it rejects input shorter than the header and input whose first four bytes are not the magic. It then compares the little-endian version, body length and checksum fields against the format constants, and finally sets m_position to the header size. takeClass tells a class reference from a new class by a one-byte tag. decodeObject switches on the nil, new-object and object-reference markers. NSArchiver writes the same layout with the same constants, and the tests build and reseal archives by hand using them. All of it goes through the NS-prefixed format name.

The problem is only the name, not the behaviour. The layout is private to our archiver pair. An NS prefix suggests a Cocoa class or type that a user might look up and expect to match Apple's, and nothing in Cocoa corresponds to it. I'll rename the format to a plain name and keep every member the same: magic, version, headerSize, checksum, classReference, newClass, nilObject, newObject and objectReference.

I could add a second, unprefixed name next to the old one and move callers over slowly. I'd rather not. The old name would survive, and nobody would have a reason to stop using it. The users are few and all inside the project: the unarchiver, the archiver's checksum definition and its archiverData, putClass and encodeObject, and the non-keyed archive tests. A straight rename is small and the compiler catches anything I miss. The declaration itself sits in a header I still need to open and update. I should also search the rest of the tree for stray uses.

Nothing at run time should move. The header is still checked for size, signature, version, body length and CRC in that order, and the failAt messages and their offsets stay the same. The marker values keep their bytes, so archives written before the rename still decode. The CRC routine keeps its body and only changes its qualifying name.

The NSNull includes come from the same tidy-up. Several sources and tests use NSNull: this unarchiver, the KVO and binding code, and the keyed and non-keyed archive tests. They probably get its declaration indirectly through another Foundation header. If that header's includes change, they would stop compiling. So I'll add the NSNull header explicitly, sorted just before NSNumber as the surrounding includes are. I should check whether other files that name NSNull rely on the same indirect path.

For tests, the existing non-keyed archive suite already pins the format, and I'll only switch it to the new name. The resealed helper recomputes the CRC over the body after the header. The resealed-change test walks from headerSize to the end. The count and reference test finds offsets from headerSize and the objectReference marker. The deep-nesting test hand-writes magic, version and newObject bytes. If all of these still pass unchanged apart from the name, the byte layout and the decoder's error paths are intact. A round-trip through archive and unarchive confirms old and new agree.